Hardware MIDI controllers can't move anything on a patch today. Users want to assign a knob, fader or button to a value slider, key or key set via the device's context menu, have it follow the controller like a hand would, and keep the assignments with the patch.

This header declares how controls take input. Wheel, Reset and typed values move a value slider, but no call maps an external position onto a control, and there is no one lookup for which control sits under a point. Only RegAt finds sliders, and PanelAt plus FocusableControls covers keys and key sets. The main client's device popup needs that lookup to offer "MIDI zuweisen..." for whatever control was right-clicked. The audio-thread-to-window-thread controller path needs a single entry point that turns a 0..top position into a change. I'll declare FollowController and ControlAt here so the client never branches on control type.

A slider goes to NearestStep of the share of Min..Max. A key set takes the rounded row, and nothing happens when the count is zero or the row is already selected. A key is on only for 2*position > top, so positions up to half of top stay off. A top of zero or less returns false. Tests should pin these bounds and the false returns.